The shared editor state mixes real data, such as the last command and dialog directories, with a pointer to the main window and with transient "in progress" and "keep case" flags. Any code that touches a document therefore reaches into global program state. That makes window ownership and change suppression hard to follow and hard to test. Editing behaviour should stay the same, but this state should live with the things it actually belongs to.

Right now EditorState carries the EditorHost pointer, a KeepCase flag, InProgress and UndoInProgress next to LastCommand and DocumentDialogDirs. Callers reach the main window through editorState(program).host, in hostOf, ActiveEditWindow and RunFilter's progress parent. They toggle InProgress around setSelTextAll so the change handler skips recolouring, and ApplyCaseRule reads KeepCase from the same global. None of these is program-wide data. The host belongs to the window, and "the program is writing" belongs to the edit control.

I want EditorState to hold only LastCommand and DocumentDialogDirs. The host gets passed explicitly, as in NewDocument(program, host) and RequireEditWindow(program, host), and each window remembers its host. Writing goes through a scoped guard on the control, so an early return can't leave a flag stuck on. Case and colour settings travel in an insertion bundle. Every use of host, KeepCase, InProgress and UndoInProgress has to change, and the change handler and undo probably need a look too. Tests should confirm that inserts and filter runs under coloured tags still colour once and still record the last command.